When the pedigree navigation tree is the active window, copying a picture and printing do nothing useful. Edit/Copy Picture, Sample/Print, Sample/Print Preview and the File print commands are not handled by the tree view at all. Users want the tree window to print and preview the pedigree-structure overview of the loaded sample, page by page, using the normal framework print loop. They also want Edit/Copy Picture to put that overview on the clipboard as a single picture. The tree already lays out the sample's structure, so these everyday commands should work from it too.

Today the tree view's command map, built lazily in GetThisCommandMap, lists the file save commands and the tree's own analysis commands. It has no entry for ID_EDIT_COPY_PICTURE, ID_SAMPLE_PRINT, ID_SAMPLE_PRINT_PREVIEW or the three File print commands. With the tree focused, those commands never reach a handler on this view. The sample view is being given its own print, metafile and copy handlers in the same piece of work. The tree needs matching handlers that act on its own content, the pedigree-structure overview, rather than the grid.

The header now carries a CStructureOverview member, m_structure, from app/structureprint.h. My job in this file is to connect it up. The handlers go in as rows built with CommandMapEntry::Command<CSTrViev>. That keeps them in the same style as the existing RuleRow entries and avoids a second map macro style. Sample/Print and Sample/Print Preview are aliases. I have them re-send ID_FILE_PRINT or ID_FILE_PRINT_PREVIEW through OnCmdMsg with CN_COMMAND, so both menu paths run the same framework page loop. The File print commands map to the base view's OnFilePrint, OnFilePrintDirect and OnFilePrintPreview. Those then call back into my overrides.

OnBeginPrinting sizes the overview for the device. The row height is 4 * VR / VS, which is four millimetres' worth of vertical pixels. The cell width is 1.5 times four millimetres' worth of horizontal pixels. It then classifies the document against the sample view's m_pPedigreeCanvas and paginates. The usable height is the page minus one row, and the usable width is the page minus two cells. The returned page count goes to SetMaxPage. OnPrint calls PrintPage for m_nCurPage with the same bounds. I pass identical bounds in both places so the page count and the printed pages agree. OnEndPrinting frees the structure. That keeps nothing stale between one print run and the next, or between a preview and a later copy.

The device capabilities are the main edge case. A preview or odd driver may report zero or negative HORZRES/HORZSIZE, and then the millimetre arithmetic divides by zero. A small helper in an anonymous namespace reads the four capabilities. For any axis that reports none, it falls back to 768 pixels over 162 mm. OnBeginPrinting and OnPrint also bail out when there is no document, no sample view, no DC, or an empty sampleList. Then nothing is classified and SetMaxPage is never called, and I rely on the framework's default page range for that case. I use the sample view's canvas instead of a private one because the view now owns it through a unique_ptr. That keeps the pictures consistent with what the grid draws.

For copying, I take a CClientDC on m_tree as the reference screen context. m_structure.Copy builds a metafile from it, and SetClipboardMetaFile hands it over. I need to include clipboard.h, dcqt.h for CClientDC, and print.h for CPrintInfo. The framework side also gains ID_FILE_PRINT_SETUP on the app. I should still check whether the tree needs update-UI handlers for these commands so they are enabled, and whether Copy relies on state left by Classify.

A test should pin down three things. First, that a fixed page size gives the same page count from Paginate in OnBeginPrinting as OnPrint walks. Second, that a DC reporting zero sizes still prints using the fallback metrics. Third, that an empty sample leaves the clipboard and page count untouched. It should also check that Sample/Print from the tree ends up in the tree's OnBeginPrinting and not in the grid's.